The 20,000-sales benchmark compares only two things: the layer and direct prepared SQLite calls. That leaves no way to tell how much of the layer's cost comes from handling statements given as text and how much SQLite would charge anyway for parsing each statement on its own, the way its shell runs a script. I want a third reference in the same benchmark with the same rows and the same transaction, so the layer's price can be judged against what SQLite alone costs for text statements.

Right now the sales benchmark has a layer variant and a direct variant. The direct one works on a connection from AbreDirecto and probably prepares statements once and binds values. That is the fastest SQLite can go. It is not a fair comparison for a layer that gets each statement as text. The missing reference is the case where every insert is built as an SQL string and handed to SQLite to compile fresh each time. That is also what the SQLite shell does with a script. Without it, the gap between the layer and the direct variant mixes the layer's own overhead with the cost any text-driven path has to pay.

I'll add a benchmark that makes its own table, VENTAS_TEXTO, with the same column types (money, int, datetime, varchar(40)). It drops the table first so repeated runs start clean. Inside the loop, the DELETE runs between PauseTiming and ResumeTiming so clearing the table doesn't count. The timed part opens BEGIN, inserts kVentas rows and ends with COMMIT, matching the one-transaction shape the other sales variants probably use. I'll reuse the existing helpers Importe, Fecha and Nombre so the data matches. The import amount is formatted with two decimals. The date and name go inside single quotes, which assumes Nombre never contains a quote; that needs a look. Each statement goes through the existing Consulta helper as a std::string. I still have to check whether Consulta prepares and steps a statement or just executes it, because that decides what exactly gets measured.

The new benchmark gets registered right after the other two sales variants, in milliseconds, so all three are reported next to each other.